File and folder handling is split between two modules that each bake in a single behaviour. The general module always follows symbolic links when checking for files and folders. It creates folders open to everyone and gives every new file read and write access for all users. The help viewer's temporary-folder helper has its own copies of similar operations. The log folder, the help viewer's private temporary folder and files that users name need different rules. Each caller should be able to state what it needs, so one set of operations can serve all three uses.

Today `DirectoryExists` and `FileExists` call `stat`, so they follow symbolic links. `FileExists` is true for anything that is not a directory. `ForceDirectories` creates each missing parent with `mkdir(..., 0777)`. `AppendToFile` already opens without following links and refuses pipes and devices, but it always makes new files readable and writable by all users. `IsRegularFile` is a separate no-follow check. `ReadFile` says nothing about links or sharing. Beside all this sits a temporary-folder module, `tempfs`, which the markdown renderer tests use. It has its own `UserTempFolder`, `NewGuidText`, `CreateFolders`, `RemoveTree` and `ReadWholeFile`.

The trouble is that each function hard-codes one policy, and the policies differ by use. The log folder is shared, so it wants everyone-writable files. The help viewer's temporary folder should belong to the user alone. A file the user names should be read through a link, as the user expects. Adding a variant function for every combination would only grow the duplication the two modules already have. So I am merging them into one header and passing the policy at each call. There are three small enums. The first says whether links are followed or not. The second says who may use a newly created item: owner only, the user's default, or everyone (files only). The third says whether other processes may read, or read and write, while we read.

I prefer enums to boolean parameters because a call like `FileExists(p, TLinks::DoNotFollow)` reads clearly at the call site. That also makes `IsRegularFile` redundant. On Windows any reparse point counts as a link. With Follow, `Attributes` opens the path with backup semantics and reads the target's attributes from the handle. On POSIX, owner-only maps to 0700 for folders and 0600 for files, and the user default to 0777/0666 narrowed by the umask. Everyone would also be narrowed by the umask, so `WidenNewFile` applies `fchmod` 0666 after creation. On Windows a new item simply inherits from its folder in every case, and the comment has to say so honestly.

There are several edge cases. `FileExists` now means a regular file, which is narrower than "not a directory", so every caller of the old function still needs a look. `CreateFolders` leaves an existing folder untouched; it does not tighten permissions on something that is already there. `RemoveTree` must remove links rather than descend through them, and it leaves behind whatever cannot be deleted, without an error. `ListFolder` with an extension matches "." plus the extension, ignoring letter case, and returns nothing for an unreadable folder. Windows accepts both delimiters, so I am exposing `kPathDelims` beside `kPathDelim`. `IsRootedPath` also accepts a drive there. `ReadFileTail` shares for reading and writing so that a log being written can still be tailed. `WriteFile` replaces the file, refuses a link at the path, and keeps others out while it writes.

The Windows and POSIX implementations both need the new functions, and the POSIX `OpenRegular` helper takes the access choice. The `tempfs` module goes away, probably along with its header. The renderer test switches to the merged module: it calls `CreateFolders` with owner-only access and reads pages through a small helper that follows links with read sharing. Every caller of `DirectoryExists`, `ForceDirectories`, `IsRegularFile`, `AppendToFile` and `ReadFile` has to state its choices.

Tests should pin down several behaviours. `FolderExists` and `FileExists` should give different answers for a link under Follow and DoNotFollow. On POSIX, new files should get 0600 with owner-only and 0666 with everyone under a restrictive umask, and new folders 0700 with owner-only. `WriteFile` and `AppendToFile` should refuse a symlink and leave its target untouched. `ListFolder` should match extensions regardless of case. `RemoveTree` should delete a link inside the tree without touching what it points to.